The allocation table and its CSV export show each block's prefix, mask, first, last and broadcast addresses, and its host counts. They do not show the router address or the DHCP ranges the plan assigns to the block. Anyone building router or DHCP server configs from the export has to look those up separately.

The table should also show the gateway and DHCP ranges. A dual-stack row should also show those of its IPv6 block, which has its own router and stateful ranges.

Today allocationCells builds a row's cells from the main block alone: mask, first and last usable, broadcast, then hosts, needed, usable, spare and note. Nothing reads the layout that resolveLayout gives, even though that layout already holds the block's gateway and its DHCP ranges. I'll call resolveLayout on row.main() for the gateway and dhcp columns. For gateway6 and dhcp6 I'll resolve row.v6 only when both row.v4 and row.v6 are not kNoBlock. A single-family row is already fully described by the main columns, so it gets an empty ResolvedLayout and blank cells rather than a copy of the same data. The new cells go after broadcast so they line up with the widened kAllocationColumns header. I'm not deriving a gateway from the first usable address myself, because the layout carries the plan's own rules. The header comment also promises that the cells read only the block's layout and the plan's rules, with no scan of hosts or other blocks.

Ranges get a small formatter, rangesText. It renders each range as "first-last" and joins several with a single space, so the cell stays a single CSV field. An empty list gives an empty string. The declaration belongs in the header before use; I still need to confirm it is declared there. Anything that indexes cells by position or counts columns probably needs updating too. Tests should cover a v4-only row with blank gateway6 and dhcp6, a dual-stack row with distinct v6 values, several ranges joined correctly, and a block with no gateway giving an empty cell.